The points service's one-time answers, such as the check-in and share rewards and the exchange order, go through the same GET path as ordinary data. That path can read them from the HTTP disk cache and keep them there. These requests need to reach the service every time, and their answers should be stored nowhere.

Today HTTPSessionManager::GET builds its request with makeRequest and starts it as it is, so the QNetworkAccessManager disk cache set by setDiskCache may answer it or keep its answer. On top of that, APIClient::GET saves each object or array answer through APICache and falls back to the cached copy on failure. For a reward or an order, either of these could hand back an old result or store it. APIClient has an options set with a NoOfflineFallback case that can skip its own fallback, but none that skips its store. The disk cache, though, lives below APIClient, in the session manager.

I'll give GET a trailing parameter with an Allow default, so every current caller keeps its behaviour unchanged. I'm not adding a separate method. When the parameter says Bypass, the request gets AlwaysNetwork for cache load and false for cache save. APIClient maps NotStored to Bypass. A test should check that a bypassed GET carries both of those attributes, and that an allowed GET carries neither.